The PDF export's save dialog uses Qt's own non-native file dialog. Its buttons, labels and other captions show in English, while the rest of the application speaks Portuguese. The dialog should appear in Portuguese, and it should match the other file dialogs in the program.

In frxShowPDFExportDialog, a QFileDialog named "SaveDialog1" is built with QFileDialog::DontUseNativeDialog. It is then set to AcceptSave and AnyFile. Because the native dialog is switched off, Qt draws its own widget, and that widget's texts come from Qt's translations. Those are probably not loaded, so the dialog reads in English. The same problem hits the other non-native dialogs in the program: the "Salvar como" dialog from criarDialogoSalvar, the preview's open/save dialog, and the print-to-file dialog. So one shared helper, aportuguesarDialogoArquivos in platform/dialogos/dialogo_arquivos.h, applied to each dialog fits better than retranslating each one by hand.

I call it right after DontUseNativeDialog is set, since the widgets it relabels exist only in the Qt-drawn dialog. I call it before the accept mode is set. Whether the helper still labels the accept button right after AcceptSave is set later is something I need to check. A test should open this dialog and check that the visible captions are Portuguese, including the save button.